Users want to rename a disk straight from the disk list. They select the disk, press F2, type the new name and press Enter. Today the only path is the existing rename flow, and nothing checks that an edit in the list itself works. After an inline rename, the new name must be written to CD.lst. The list must re-sort to the new order, and the renamed disk must stay selected, so the user does not lose their place.

The disk list panel shows disks in a tree view, sorted by caption. An existing test already covers renaming through the other flow: it checks the folder tree caption and looks for the CP1251 name in CD.lst. What I need now is the editor path inside the list. F2 on the selected row should open a line editor. On commit, the new name should reach the loaded disk, be saved, and the list should re-sort. I still need to check whether the list model is editable today and whether commit routes through the same rename code the window already uses. Reusing that code is better than writing to the catalogue from the model, because saving and encoding then stay in one place.

The awkward case is order. The demo disk's new name, "Яблоко", sorts after "Простой", so the row moves. When the model is rebuilt or re-sorted, selection is easy to lose, or to leave on whatever row now sits at the old index. After the refresh the selection has to be restored by disk id, not by row. An empty name or an unchanged name also needs a look, though the test does not pin those down.

The test selects kDemoId, presses F2, finds the QLineEdit child, sets the text and presses Return. It then waits until loadedDisk()->Name reads as "Яблоко" through text::displayText, which needs the catalogue_name header. After that it checks that captions() equals "Простой", "Яблоко", that selectedDiskId() is still kDemoId, and that CD.lst holds the CP1251 bytes.